The file-check table and the audit text report each hold their own copy of the block that prints an index that "cannot answer". That block prints the name, the reason with its detail, and the remedy on a wrapped, indented line. Because there are two copies, they can drift apart, and a tweak to one report's wording or indentation will silently miss the other. Both reports should render this case identically from a single definition, with no change in output.

Today formatFileTable and formatAuditText each handle an index whose availability does not answer. They build "NAME: cannot answer: " plus withDetail(reasonText(reason), detail), wrapped at indent 0 with hanging 2. When remedy is non-empty they add a "remedy: " line from remedyLine, wrapped at indent 2 with hanging 4. Then they continue. The two copies are character-for-character the same except that the result types differ: FileIndexResult versus AuditIndexResult. Both still carry a name and an Availability.

I'll pull the logic into a small file-local helper placed after wrapped and before alignedRows. It takes the name and a const Availability reference and returns the text. That keeps it independent of which result type it came from, so I don't need a shared base struct or a template. It sits after wrapped because it calls it. It also relies on withDetail, reasonText and remedyLine being declared earlier in the file, which is worth confirming. Each call site then keeps its own leading newline and continue, and only the message itself is shared.

Output must stay byte-identical. That includes the empty-remedy case, where no remedy line appears, and long reasons or remedies that wrap with the same indents. A test should format one unanswerable index through each report, with and without a remedy, and with text long enough to wrap. It should assert that the two reports produce the same block and that the block matches the current expected strings.